Decoding a large file that consists of many BaseFrames is slow because every frame is decoded one after another on a single thread. Threads cannot share one stream here, since the decoder moves the stream's position while it works. The wanted outcome is a whole-file pass that decodes chunks of BaseFrames on several threads at once, each with its own copy of the frames definition. The joined result must equal the single-threaded result exactly: the same node positions, the same message indices for TEXT rows, and the same point at which decoding stops.

DecodeFrame currently takes a mutable TMemoryStream and uses S.Position as the base of the frame. Node positions are computed as S.Position + Row.BytePos. DecodeSubframe saves Position, adds the row's BytePos to it, and restores it afterwards. Evaluate also saves and restores Stream->Position, and the header says the position is unchanged on return. All of this writes to shared state, so two copies of a definition cannot decode the same image concurrently.

I will keep the frame's base in the definition's own state as Base, set from an explicit Offset. Stream becomes a const pointer. DecodeSubframe restores Base instead of the stream position and passes Base + Row.BytePos down to DecodeFrame. The old two-argument signature stays as an inline wrapper that forwards S.Position, so existing callers keep working and the stream is still untouched on return. I do not want to copy the stream per thread, because that duplicates the whole image. The reads in Evaluate still have to be checked: they must address bytes from Base, not from Stream->Position. Evaluate's body beyond that restore line still needs a look.

The joined result also needs TEXT node message indices remapped after each chunk's messages are appended. So AppendMessages should return the index its first appended message receives, and callers can add that index to each collected TEXT node's RawValue. Tests should pin three things. First, DecodeFrame at an offset gives the same positions as decoding with the stream positioned there. Second, nested sub-frames get absolute positions. Third, the stream's Position is unchanged after decoding. A parallel pass over a multi-frame file with TEXT rows should also match the sequential output exactly, including the message indices.